When a save to the photo database is cut off after it has made the new entry's folder but before it has written the entry's row, an empty folder is left with no row pointing at it. Nothing removes it today, so these orphans pile up and probably get in the way of picking the next free number. The next save should clear such a leftover while it holds the database lock. It must never delete a folder that still has files in it, so that no photos are lost.

A save takes the lowest free number and the last row. The existing test for that shows IMG_0002_b being used after IMG_0001_a. Nothing I can see handles a folder that exists on disk with no matching row in the index, which is what an interrupted save leaves behind. The fix belongs in the save path in core/commands/database_save. I still need to look at how it lists folders and picks the number. The cleanup has to run under the locked index. If it ran outside the lock, a concurrent writer that has just made its folder and not yet written its row could lose that folder.

The rule is narrow. A folder is removed only when it has no row and is completely empty. A folder without a row that holds any file stays where it is. I won't try to guess whether such a folder is half-copied or deliberate, because deleting photos is worse than leaving clutter behind. The empty-only check also keeps this safe for a folder another machine is filling, as long as its first file has landed.

The test starts with one row, IMG_0001_a. It adds an empty orphan, IMG_0002_x, and a non-empty orphan, IMG_0003_y holding P.JPG, then saves class b with one photo. It should check three things: the new row is "b,IMG_0002_b,2002/06/15 1,２年３組 先生", IMG_0002_x is gone, and P.JPG is still there. The expected row also pins that number 2 is treated as free once its empty orphan is cleared, while 3 is not taken.